exFAT drives are listed in the drive table today, but nothing can be done with them. The program mounts no engine for them, so every file operation on such a drive fails with a generic error. This covers opening, reading and writing files, seeking, querying or setting times and sizes, directory listing, stat, mkdir, rmdir, delete, rename and setting attributes. Users with exFAT images or partitions, which are common on removable media, get nothing from them. The wanted outcome is that exFAT volumes are mounted, honouring read-only access, and serve the same path and handle operations that FAT and ext4 drives serve now.

Right now the path layer resolves a path into a Target that carries a 0-based drive, an optional FatVolume, an optional Ext4Volume, the path inside the volume, and a result code. Locate sets SYS_ERR_OTHER when neither engine serves the drive, and the engine binding returns nullptr for DISK_TYPE_EXFAT with a comment saying exFAT stays unserved until its engine exists. That is where the failure comes from. An exFAT drive reaches Locate with no engine and every operation ends in SYS_ERR_OTHER. Once the binding mounts an ExfatVolume, passing "noatime,ro" when the low access bit is set and refusing the volume if the mount fails, the path layer has to know how to reach it.

I'll give Target a third pointer, exfat, and fill it from Exfat(table, drive). The "no engine" check then requires all three to be missing. One option is to push the exFAT logic inline into each Disk* function the way the FAT branches do, but the functions would get long, and the ext4 branches already show a cleaner pattern of early dispatch. So exFAT gets its own module, declared in the shared header and implemented in volume_exfat.cpp. Each entry point in this file dispatches to it before the FAT fallthrough. For handles the test is IsExfatHandle(handle), placed after the ext4 check and before FatFileOf, so a FAT lookup never sees an exFAT handle. DiskFileFlush has no ext4 branch ahead of it, so there the exFAT test comes first.

Opening dispatches on t.exfat after t.ext4, passing the volume, the drive, the inside path, the mode and the error pointer. StatPath gets an exFAT branch ahead of the ext4 one. ExfatStat receives the full path as well as the inside part because, per its declaration, a path ending in "/" must name a folder. The branch derives folder from root or DISK_ATTR_FOLDER, reports size as zero for folders, and reports attributes as DISK_ATTR_FOLDER at the root.

The read-only rule needs care at each call site. DiskMkdir and DiskRename already check ReadOnlyDrive before reaching their engine dispatch, so the exFAT calls there inherit it. DiskRmdir, DiskDelete and DiskSetAttributes check read-only differently or later, so the exFAT branches go early and check ReadOnlyDrive themselves, returning SYS_ERR_ACCESS. That also means ExfatRemove has to do the folder-versus-file and root checks that StatPath does for the other engines. ExfatRemove, ExfatRenamePath and ExfatSetAttributes appear to return SysErrors directly, while ExfatMkdir goes through MapExfat. I need to confirm that in volume_exfat.cpp so that no raw engine code leaks out.

Outside this file, DiskFindFirst has to accept an exFAT drive. A lone-entry lookup goes through ExfatStat and returns DISK_NO_HANDLE. A wildcard search goes to ExfatFindFirst with the parent directory and the pattern. DiskFindNext and DiskFindClose route DISK_TYPE_EXFAT handles. Exfat, MapExfat and IsExfatHandle need definitions, and handle encoding must keep exFAT handles apart from FAT and ext4 handles.

Tests should mount an exFAT image and cover several cases. Open, write, seek, read back and check size and times. Mkdir, rename and rmdir, plus delete on a file and on a folder. Stat a trailing-slash path that names a file and expect an error. A read-only mount should give SYS_ERR_ACCESS on delete, rmdir, mkdir and set-attributes. Wildcard and exact FindFirst should both work, and an image that fails the mount checks should come out as SYS_ERR_OTHER.